HTML block analysis now runs eagerly over the whole line chain at every block builder call and list split, even for chains where no line starts with "<". It also has to be called by hand before any line is classified, which is easy to forget. Classification should be correct without that manual step. The work should happen only when some line needs it, and at most once per stretch of work, so deeply nested lists don't pay for repeated full-chain scans.

Today `analyseHtmlBlocks(first)` is called explicitly in `buildBlocks` after the list-mode branch, at the top of `splitListItems` and `stripListMarkers`, and also in the extension branch of list mode. Each call walks from the head of the chain to its end and stamps every line's `FHtmlBlockEnd`. `isHtmlBlockStart` simply trusts that stamp. Nested builders and test helpers therefore redo the whole walk, and a caller that forgets the call reads stale or null ends. I want the analysis to be lazy: the first `isHtmlBlockStart` that finds its line unstamped for the current stretch runs `analyseHtmlBlocks(this, scope)` from that line onward. That works because a line's answer depends only on itself and the lines after it. A per-thread RAII scope with an increasing number gives each stretch a fresh stamp, and the stamp is stored in the line next to the end pointer. Scopes nest and restore the outer number. Outside any scope the current number is 0, and then every question re-analyses.

While I'm here I'll replace `readXML` plus `getXMLTag` with `tagEnd` and read the name straight from the source, skipping any leading "/". "<!" yields an empty name, and a tag whose last character before the end is "/" counts as self-closing. Tests should check that a chain with no "<" needs no tag scan, that splitting lines off the front keeps answers valid, that nested scopes restore the outer one, and that results are unchanged.